Several in-process test files each carry their own copy of the same message pump, and some also copy file-reading and file-existence helpers. These copies can drift apart. One form test's pump skips TranslateMessage and sleeps instead of waiting for messages. The tests should share one pump and one set of file helpers.

This systray test file defines PumpUntil in an anonymous namespace. It peeks and dispatches with TranslateMessage, then waits in MsgWaitForMultipleObjects with a 10 ms timeout. It gives up once GetTickCount shows `ms` have passed. The shutdown tick test holds an identical copy. The form test's PumpFor is a weaker variant that skips TranslateMessage and sleeps. Other tests reread files with their own ifstream/stringstream code and keep their own Exists. The shared shell test support header already has ReadWholeFile and, probably, Exists. That header is the natural home for the pump too, rather than a new header for one function.

I'll move PumpUntil into the shelltest namespace of that header as an inline function and add <functional> there. This file then includes the header, pulls the pump in with a using-declaration, and drops <functional>, <string> and platform/MessageBox.h. I still need to check that nothing else here needs those includes. PumpFor becomes PumpUntil with a condition that never holds, which means it now translates messages too. Behaviour of existing tests should stay the same, so the test is simply that the affected suites still build and pass.